In --json mode, a progress event can still appear after a file has been skipped or has failed, even though no file is running by then. Progress events should belong only to a running file, so that batch_finished stays the last word for consumers parsing the stream.

Right now JsonReporter::Progress rate-limits on m_lastProgress and m_anyProgress and then writes an event tagged with m_current. FileFinished writes file_finished but never clears m_current. So a snapshot that arrives after the file ends, especially a skipped or failed one, still produces a progress line for a file that is already finished. That can land after file_finished, or between it and batch_finished. I'd rather make 0 mean "between files" than add a separate flag, since the member already starts at 0 and its comment can say so.

The plan is for FileFinished to reset m_current to 0, and for Progress to return early while m_current is 0, all under m_mutex. With several jobs, files can finish out of order, so I only clear m_current when file.number matches it. That way a finished file doesn't silence a different file's progress. The human reporter is still called before the check, so terminal output stays the same. A test should run --json with everything skipped and check that nothing comes after batch_finished.